Walking a table with a recordset is slow. Every MoveFirst and MoveNext runs its own query for a single row, so reading the whole chart of accounts or a large journal month costs one round trip to the database per record. Setting the same index again also repeats its lookup every time. Walks should read rows ahead in bulk but still show this program's own edits, additions and deletions straight away. A change made by another program may show up a little later. Re-selecting the index a recordset already uses should cost nothing.

At present MoveFirst prepares "ORDER BY rowid LIMIT 1", and MoveNext prepares "WHERE rowid > ?1 ORDER BY rowid LIMIT 1" bound to m_lastRowid. Each then hands the statement to loadFrom, which steps once and fills m_rowid and m_row. A full walk therefore costs one bind, one step and one reset per row. SetIndex queries sqlite_master joined with pragma_index_info on every call, even when the caller passes the index that is already set. Code that sets the index before each Seek pays for that lookup each time.

My plan is to make the walk queries fetch up to a fixed block of rows, 64, which covers the chart of accounts in two reads. I will add a loadBlock that takes the first row as current and keeps the rest in an ahead list as pairs of rowid and values. MoveNext serves from that list while it lasts. It falls back to the block query from m_lastRowid when the list is empty. I considered keeping the statement open and stepping it lazily, but the statement comes from m_db->prepared, which is probably a shared cache. Leaving it mid-step while other recordsets or the same SQL run seems fragile. Reading the block completely and resetting releases the statement right away.

The hard part is staleness. Rather than hooking every write path in Recordset, I will record sqlite3_total_changes64 on the connection when the block is read. I will use the block only if that count is unchanged. This also catches writes made through other recordsets or plain SQL on the same connection, not only through this object. When the count has moved, MoveNext re-queries from m_lastRowid, so an Update, AddNew or Delete is seen at once. Changes by another process do not move this connection's count. They appear with the next block, and the header comment should say so. The class comment, which currently says only the current row is held, needs that sentence as well.

Several edge cases need care. When serving from the list, MoveNext must update m_lastRowid along with m_rowid, or a later re-query would restart at the wrong place. The after-delete path keeps relying on m_lastRowid, and the delete itself bumps the change count, so the stale block is dropped. If a column read throws partway through a block, I reset the statement, clear the list and rethrow, so no half block survives. loadFrom, used by the single-row paths, and Close must both clear the list. Otherwise a MoveNext after a jump could return rows that follow the old position. loadBlock also clears m_afterDelete as loadFrom does. The typed conversion per column stays the same, shared through a small lambda.

For SetIndex I will remember the index name next to m_indexField and return early when the same name comes again. The name is stored only after the lookup succeeds, so a failed call still throws and leaves the old index in place.

Tests should walk a table longer than one block and check that every rowid comes back in order with the same values as before. They should edit, add and delete rows in the middle of a walk through this connection and check that MoveNext reflects each change at once. They should delete the current row and continue, and they should call Close then MoveFirst. A statement counter would show that a walk of N rows takes about N/64 queries. Calling SetIndex twice with the same name should show a single lookup.